The end-to-end render tests launch the host and render tools in two different ways. Some call `std::system` and send output to /dev/null. Another test file carries its own popen-based runner that reads back the tool's output and exit status. Both are fragile in the same way: a test can end up comparing a raw wait status rather than the program's exit code, and fixes have to be made twice. I want every test that runs an external tool to go through one shared way of running a command. That way exit codes, captured output and abnormal endings are handled the same everywhere.

In this file, `ToolsWriteTheSameFile` and `BadArgumentsWriteNothing` build a shell command string and pass it to `std::system`. The result is checked with `ASSERT_EQ(..., 0)` or `EXPECT_NE(..., 0)`. What `std::system` returns is the platform's wait status, not the exit code. Comparing it with zero happens to work for these checks, but it reads as if it were an exit code, and it would mislead anyone who later checks a specific nonzero value. The first test also adds "> /dev/null" to keep the tools' chatter out of the test log. Meanwhile the other test file has its own `RunResult` struct and a `runTool` that uses popen, pclose and `WIFEXITED`/`WEXITSTATUS` to report a real exit code, or -1. That is the behaviour I want, but it sits privately in one file.

So I'm putting the runner in a shared test header in the `tambrix::test` namespace. It has a `CommandOutput` holding `exitCode` and `out`, a `run(command)` that goes through the shell and collects stdout, and a `quoted()` helper that turns a path into one shell word. The header documents that `exitCode` is -1 when the command did not exit normally. `runTool` in the other file becomes a thin wrapper over `run`. It still quotes `TAMBRIX_RENDER_PATH` and joins stderr with "2>&1", so it does the same thing as before.

Here, both `system` calls in `ToolsWriteTheSameFile` become `run(...).exitCode`. The "> /dev/null" can go, because `run` now captures stdout into the result instead of letting it reach the terminal. The bad-argument commands keep their "2>/dev/null", since `run` only reads stdout and stderr would otherwise still go to the log. `<cstdlib>` is no longer needed once `std::system` is gone. The commands here still paste `AAXHOST_EXECUTABLE` and `TAMBRIX_RENDER_EXECUTABLE` in unquoted, as before, so they rely on those build paths having no spaces. That probably deserves a look separately.

For the edge cases, a tool that crashes on bad arguments yields -1, and that still satisfies `EXPECT_NE(..., 0)`, just as a signalled status did under `system`. The tests should keep pinning down the same things: both renderers exit with 0 and write byte-identical WAVs larger than the stated minimum, and every bad invocation exits nonzero and leaves no output file.